Painting the wx canvas is slower than it needs to be. The screen copy is held in a toolkit-neutral image, so every paint has to convert pixels again before they reach the window. Keep the screen copy in the form the toolkit draws from directly, so that repainting costs one copy.

Today WxCanvas keeps its screen copy in a wxImage. Resize recreates it at a minimum of 1×1 and fills it with the COLOR_BTNFACE colour. Present clips the dirty rectangle to both the image and the back buffer, then calls WxImages::CopyArea. The paint handler then has to turn that wxImage into something it can draw, probably through a bitmap, on every repaint. I want to hold a Cairo RGB24 image surface instead, so a paint is a single Cairo copy. In the header I forward-declare cairo_surface_t rather than include cairo.h. The surface is a raw pointer, so the destructor can no longer be defaulted and must destroy it. I also store screenWidth and screenHeight myself, because the surface is still made at least 1×1 when the size is zero.

Back buffer pixels are 0x00BBGGRR and Cairo RGB24 is 0x00RRGGBB, so red and blue swap while green stays put. Rows must be addressed by stride, not by width. I call flush before writing and mark_dirty after. Present also returns early when there is no surface yet. The paint handler still needs rewriting to draw through Cairo. Tests should pin down the channel swap and the fill after a resize, including a zero-size one.